A host written in plain C, with no Qt of its own, can load libtorvix.so but has no way to create the Qt application the controls need or to drive its event loop. The module should also report its version. Such hosts should be able to set up and tear down the application, run, quit or pump the event loop, and query the version, all through the module's C entry points. A host that already has its own QApplication must be left undisturbed.

The module header today declares the COM-style entry points found by name with dlsym: the four of the public header, among them DllGetClassObject and DllCanUnloadNow, and DllGetTypeLib as data. Its opening comment speaks of "the four" of the public header, but nothing in it covers the Qt application or its loop. A Qt-less host therefore cannot make a control work at all. I am adding C-linkage exports for the version, initialize and uninitialize, run, quit and process-events. I declare them in this header with TORVIX_EXPORT beside the others, so that a host can look them up or link against them. I am also rewording the header comment so it no longer counts the exports. Their implementations live in control/module/TorvixApplication.cpp, and the public header torvix/torvix.h documents them. Keeping them as plain C calls, rather than routing them through a class factory, matches how a C host would use them.

The test has to pin down several behaviours. When a QApplication already exists, initialize returns S_FALSE. Bad argc/argv pairs give E_INVALIDARG or E_POINTER. Uninitialize returns S_FALSE for an application the module does not own, and so does quit when no loop is running. The run loop must refuse to nest with E_UNEXPECTED, and quit must stop it. Process-events must deliver queued calls and deleteLater objects. Calls from another thread are refused, except the version query.